On Linux and macOS, hand edits to the settings file are lost when a text contains a comma. For example, `NamePrefix=a, b_` written without quotes is read back as nothing, so the default silently takes over. A hand-written `ColumnWidths=100,200` is dropped the same way. The user's text should be read exactly as typed, including the blanks around each comma. It should also survive the program's next save unchanged. People do edit this file by hand, and settings that quietly revert are confusing and hard to diagnose.

Today, outside Windows, `ReadText` asks `QSettings` for `Config/<name>` and accepts the value only if its type is `QString`. Anything else returns none, so `ReadString` and `ReadInteger` fall back to defaults. Qt's INI reader turns any unquoted value with a comma outside quotes into a `QStringList` and strips the blanks next to each comma. The program writes its own texts quoted, so this only bites values edited by hand. For those, `NamePrefix=a, b_` disappears entirely, and so does a hand-typed `ColumnWidths=100,200`, even though `LoadWindowState` would happily split that on commas.

The fix is to accept a list whose pieces are all strings, either `QStringList` or a `QVariantList` of `QString`s, and rebuild the text. Joining the pieces with "," is not faithful, because Qt has already discarded the blanks. The only place the original spacing survives is the file itself. So I'll add a small reader, `ListSeparators`, which opens `key.fileName()` and finds the value's line in the `[Config]` group. If the name appears more than once, it keeps the last line, which I take to be the one Qt reports. It then scans that line for commas outside quotes, recording each comma together with the spaces and tabs around it.

The scan has to follow Qt's rules closely enough to agree on the piece count. A backslash escapes the next character, a double quote toggles the quoted state, and a `;` outside quotes starts a comment. If the file cannot be opened, the line is not found, or the number of separators is not one fewer than the number of pieces, I fall back to joining with ",". That fallback is lossy only in its spacing and never worse than today's result. `ReadText` takes the name as a `QString` for this, and the Windows branch converts it with `toStdWString`. Callers pass `QLatin1String`, `QStringLiteral` or, from `CreateConfig`, the key's path with the `Config/` prefix cut off. A list containing non-string pieces still reads as none.

There is a second trap. `QSettings` writes every key it holds back out on sync, not just the one being changed. A value it read as a list is written as its pieces joined by ", ". So a hand-edited "a,b" would come back as "a, b" after the program's first save. To prevent that, `CreateConfig`, which runs before writing, goes over `allKeys()` under the `Config/` prefix. Each non-string value that `ReadText` can read as text is set back as a `QString`, so Qt writes it quoted and it reads the same afterwards. This means `CreateConfig` needs a non-const `QSettings&`, and I still need to check that every caller can pass one. Registry storage is untouched; it goes through `RegistryText` and has no such lists.

I'm keeping my own line parse deliberately narrow rather than re-implementing Qt's whole INI parser. Group matching uses the text up to `]`, and key matching compares the trimmed left side of `=` with the plain name. Our names are simple identifiers, so Qt's `%`-escaping of keys should not come into play. If some other construct makes my parse disagree, the count check guards against it.

Tests should pin down several cases on a temporary INI file:
- `NamePrefix=a, b_` reads as "a, b_".
- Tabs and repeated spaces around commas survive.
- A quoted comma does not split the value.
- A trailing `; comment` is ignored.
- When a key is duplicated, the last line wins.
- An unquoted `ColumnWidths=100,200` yields both widths.
- After a save through `CreateConfig`, reading the value again gives the identical text.